Statements written in the file database's dialect fail or are altered when the program runs against the server. A name quoted with backticks reaches the server unchanged, and the server does not accept that quoting. The body of a dollar-quoted block ($$ … $$ or $tag$ … $tag$) is rewritten as if it were ordinary statement text. The same statements should work on both engines, with dollar-quoted bodies passed through untouched.

Translated walks the statement one character at a time. It copies a quoted span whole, jumping to the character after its closing quote, and it treats "--" as the start of a line comment. Everything else is open to rewriting. A dollar sign has no meaning of its own in this walk, so the inside of a function body or DO block is rewritten like the outer text. A backtick gets no special handling either, so it goes to the server as written. I add one branch for each case inside the same scan, so both follow the same skipping rules as the existing quote and comment branches.

For dollar quotes I read the tag up to the next '$'. If it is not closed, I emit the '$' and carry on, so a stray dollar sign is left alone. A bare $1 parameter probably does not start a tag, assuming isNameStart rejects digits; that needs checking. I copy up to the matching tag, or to the end if none follows. A backtick name becomes a double-quoted name, and an unclosed one runs to the end. Tests should cover $$ and $tag$ bodies passed through verbatim, $1 left unchanged, and `name` becoming "name".